Changing a connection's link is written as two steps, the new link and then the list, with nothing stored beforehand that describes the edit. The edit should first leave a record of itself, so that a change cut off partway can probably be recognised afterwards. The tests must follow the new order.

Today a link change in this test writes the link and then the list. If the list cannot be written, the old link is put back. If putting it back fails too, the new link stays stored. The ReplacedLinkTest cases probably pick which write fails by its place in that sequence. That is why the case where the list cannot be written names write 2, and the case where the old link cannot be put back names 2 in the other column.

Once the edit's record is written before the link, every later write moves one place. The failing list write becomes the third, and the failing restore of the old link becomes the third as well. I keep each case's expectations the same: whether the edit succeeds and whether the new link stays stored. The fault simply has to land on the same logical step as before.

The cases that touch neither position do not need to change: the same link, a refused link, and a name already taken. The comment should state the full order: the record, then the link, then the list. That way the numbers can be read against it.

Whether a failure to write the record itself needs its own case still needs a look. So does how the record is cleaned up after the list is written.